The rectified picture's size follows whatever the settings or the camera report, adjusted to the media's aspect, with no upper limit. A mistaken setting or a camera that asks for something like 100000×100000 makes the rectifier try to build a picture of gigabytes, and the warp can throw for lack of memory. The output size should stay within a sane bound whatever the frame and media sizes are, keep the media's aspect when it is scaled down, and the warp should produce exactly that bounded picture.

Today CRectification takes its output size from ApplyCameraSettings or FollowFrameSize and reshapes it in UpdateMediaSize to match the media's aspect. As far as I can tell, nothing limits the result, so the size is only as sane as its inputs. A 20000×20000 frame, or a media of 1×100000 mm, can push one side or the area far past anything the warp can allocate. When Rectify then fails inside OpenCV, the exception lands on a capture thread.

I want one bound applied wherever the output size is settled, so all three entry points go through it rather than each clamping on its own. The limit is at most 8192 per side and at most 64 MiB for a three-channel picture. When a size is over the limit, I scale both sides by the same factor. Clamping each side on its own is simpler but would distort the picture, so a 20000×10000 request should come back still close to 2:1. Degenerate media are the tricky case: a 1×100000 aspect can round one side down to nothing. I accept an empty size there, since an empty size is simply not rectified, but never a zero side paired with a huge other side, and never a side of zero when the input was reasonable.

The test runs several huge and lopsided frame sizes through ApplyCameraSettings, UpdateMediaSize with normal and extreme media, and FollowFrameSize. Each result must satisfy the bound (or be empty after a media update). It also checks that the aspect survives the scaling, and that Rectify on a small frame yields a picture of exactly the bounded output size.